The checkpoint time entries in the archive list a plan's lines strictly by start time. Lines that share a route end up split apart whenever another route's line starts between them. The entries should instead be grouped route by route, with routes in the order the plan's lines first name them, and lines within a route kept by start time. This keeps each route's stops together in the output.

Right now `CheckpointTimeEntries` selects visits by joining `gtjhxl` lines to `gtxlsz` stops and orders them by `l.kssj, l.id, s.sx, s.id`. A route's lines therefore interleave with other routes purely by start time. A line is taken to end where the next one begins, including on the same route at the same start. I want the outermost sort key to be the route's first appearance in the plan. A correlated subquery does that: `min(f.id)` over `gtjhxl` rows with the same `bh` and `xlmc`. After that key, `kssj`, `id`, `sx` and `s.id` stay as they are.

I prefer ordering by the lowest line id over ordering by route name. Name order would be alphabetical and arbitrary, and the requirement is the order the plan's lines first name them. I keep this inside the SQL rather than regrouping in C++, so the loop that follows stays untouched. The comment above the query needs rewording to match.

In the byte-for-byte test, the checkpoint packet has to change. The entry starting at 2350 moves up right after the first route's lines, and the 0600 and 0610 line moves to the end. The test's header comment should mention that the route order follows the plan's lines.